Loading a level is not all-or-nothing. When a level names field pictures that turn out to be unusable (too large, the wrong size, a lossy mask, undecodable), the field keeps its old pictures. By then, though, the level loader has already thrown away the running objects and may have changed other things, so the game is left half old and half new. A level should be read and checked completely before anything in the running game changes. If any part fails, including the three field pictures, the game should stay exactly as it was and the caller should learn which file was at fault and why.

Today `Laukums::IeladetVirsmas` does two jobs in one call. It reads the headers of the mask and the two layers in file order and refuses early on the first bad one. Then it decodes all three on two threads, converts each to the mask's or the screen's layout, and either swaps them in for `Siets`, `Pamats` and `Zeme` or frees them and prints one line ending in "the field keeps its pictures". It returns nothing. Inside its own scope that already makes it all-or-nothing, but a caller cannot learn whether it worked. A caller also cannot check the pictures without the field taking them on success.

That matters because the level loader calls it per "level" section, after the package manager has already been cleared and refilled. A broken picture therefore shows up only after the objects are gone. I want the loader to read the file and gather the last complete set of three picture names, then prepare the pictures, then load the objects into a separate manager, and only then commit everything together. For that the picture work has to come apart into a check-and-build half that leaves the field alone and a swap half that cannot fail.

So I split the function. The preparing half is `const`. It fills a caller's three-slot array and reports the culprit file and the reason through out parameters, so the loader can put them into its own message instead of having them go only to stderr. On failure it guarantees that every slot is NULL and every surface it made is freed, so the caller never owns a partial set. The swap half frees the old surfaces, installs the new ones and then, as before, clamps the view with `IerobezotSkatu` and reindexes with `IndeksetStarojumu`. `IeladetVirsmas` stays as a thin wrapper over the two halves. It keeps its stderr line word for word but now returns bool.

The other shape the code suggests is for the loader to call `IeladetVirsmas` last and trust its result. That would still change the field before the objects are known to load, or change the objects before the field is known to be good. Whichever comes second can fail after the first has already changed the game. Saving the old surfaces so they can be restored would work too, but it copies large pictures for no gain. Preparing into a buffer and committing later is cheaper and simpler.

Care is needed on a few details. The header loop used to stop through a `!vainigais` condition, and it now has to return straight away. A conversion that fails after a successful decode must still free the decoded original and take the SDL error as its reason. Only the first failing picture in file order should be named, even if several fail. The slots must start as NULL before the header checks, because an early refusal returns before any decoding. The declaration and its comment in the class header need updating for both halves, and `IeladetVirsmas`'s comment should mention the false return.

Tests should pin the existing broken-picture cases: the same one-line messages, and the field keeping all three pictures. They should also check that a level whose pictures fail leaves the objects, the next-level name and the digger unchanged, and that the loader's reason starts with the culprit's file name. A level naming no pictures should still load its objects and leave the field as it is.